While a firmware flash runs, quitting asks first whether to stop it. If the flash ends while that question is still open, the box stays up and asks about something that is over. Once it no longer applies, the question should close by itself and count as "keep", with the caller told its answer exactly once.

Today askBeforeUndoable returns nothing and present returns nothing, so once the box is up its caller cannot take it back. I plan to have askBeforeUndoable return a Withdrawal callable. Calling it closes the box and gives the answer of the last button, the one that changes nothing, at once. Calling it after the box has been answered does nothing. For that, present has to return the window when it is one we can close. The two-button, first-button-only-by-click path builds its own AlertWindow, so it can return that. JUCE's options-based box and an installed presenter give us no window, so they return null. I hold the window in a SafePointer because it may already have closed and been deleted.

The answer has to arrive once, whichever comes first: the box or the withdrawal. So a shared flag guards onAnswer. A withdrawal fired with no window, for example under a presenter, should probably still answer false. Elsewhere, MainWindow keeps the withdrawal and clears it in its answer handler. It calls the withdrawal when the firmware page reports that the flash ended.

Tests should pin down three things. Withdrawing calls onAnswer(false) exactly once. A box answer after a withdrawal is ignored. A withdrawal after an answer is a no-op.